A control today cannot get a picture of what lies beneath it. Painting only happens for the whole window, straight into the window's DC, with every control in it. Something like a translucent control or a snapshot of an area needs that area painted into another DC, at an offset, without one given control. The result must match normal painting exactly: the same controls, the same order and the same clipping.

Right now PaintLayers takes a DC and a clip rectangle and does everything in one pass. It works out which controls in the z-order list to draw and paints them into that DC in window coordinates. There is no way to leave one control out, and no way to draw into a DC whose origin is not the window's. I want to split the work into two steps. CollectPainted walks the list and keeps only the shown controls, meaning the control and every ancestor are visible, whose visible rectangle meets the clip. For each it records its duZorderList::PaintKey, the plugin and the part of it inside the clip, skipping `except`. PaintCollected then draws that list into any DC, shifted by `origin`.

I could add an `except` parameter and an offset to PaintLayers instead. I prefer the split because the visibility and ordering rules then live in one place, and PaintLayers can become collect-then-paint with no `except` and a zero origin. That way its output should stay the same. I need to check the following:
- a control whose own flag is visible but whose parent is hidden is left out;
- a rectangle that only touches the clip is handled;
- a null `except` is handled;
- whether excluding a control should also drop its children still needs a decision, and I need to look at how callers expect this.

Tests should pin down three things. The collected order must equal normal painting order. The excluded control must be absent. Pixels painted at an offset must match the same area of a full window paint.